Saving over an existing file mishandles its permissions in two ways. A file that was set-user-id or set-group-id stays so after a save, even though the new bytes are nothing anyone approved as a program. A file with an access ACL loses it: named users and groups lose their access, and because the group bits were the ACL's mask, the owning group can end up with more than it had. Also, a folder's default ACL can end up on the saved file. A save should keep the file's own ACL, or lack of one, and never widen access.

When the target exists and forceMode is off, the constructor takes the mode as st.st_mode & 07777 and fchmods the temporary file to it. When root replaces a file, it first fchowns the temporary file to the old owner and group. The comment there even says the mode "gives back" the set-id bits that the ownership change cleared. So set-id bits survive a save unless forceMode is on. Nothing touches extended attributes. The temporary file gets whatever default ACL its folder hands out, and never gets the replaced file's access ACL. On a file that had an ACL, the group bits in st_mode are the mask, not the owning group's permission. With the ACL gone, they become what the owning group may do.

For set-id, I strip S_ISUID and S_ISGID from the final mode unconditionally: for new files, replaced files and forceMode alike. A name root saves to may be a user's hard link to a set-user-id program of root's, so keeping the bits on the restored owner is wrong. Only the comment about the chown changes. Nothing there gives the bits back any more.

For ACLs, I add a private KeepAccessAcl(st) that returns the mode to apply. It reads the replaced file's ACL through dir_ and name_ with the ReadAccessAcl helper that platform/AccessAcl.h probably provides, and which still needs a look. There are three outcomes. If the old file has none, I fremovexattr whatever the folder default put on the temporary file. If that removal fails, the fchmod still bounds it, as before. If it is present and fsetxattr succeeds, the old mode stands. Otherwise, whether the copy failed or the ACL could not be read, I narrow the group bits to what the owning group's own entry allowed (OwningGroupBits, with 0 when unknown). Named entries then lose access instead of the owning group gaining the mask. That is the preferred way to fail. I keep this out of the forceMode path because forceMode means newFileMode wins, and the header now says it carries no ACL across. The header's class comment also has to describe ACL keeping, the fallback and the set-id rule. It needs the sys/xattr.h include.

Tests should pin down that modes 06755, 04700 and 02750 save as 0755, 0700 and 0750 with the new contents. They should also check that a replaced file's ACL bytes come back as they were. Cases should cover a named user with group::--- under an rw mask, a named group with a read mask, and a file without an ACL in a folder with a default ACL, which must end up with none. They should skip where the file system refuses ACLs with ENOTSUP.